Several tests temporarily change XDG environment variables by hand: they save the old value, set a new one, and put the saved value back. This cannot tell an unset variable from an empty one, so an unset variable ends up set to empty afterwards. It also forces the assertions to wait until the value is restored. Tests should leave the environment exactly as they found it, even when an assertion fails partway through.

Right now `runtimeFolder` reads `XDG_RUNTIME_DIR` with `qgetenv` and sets it twice, once absolute and once relative. It then puts the saved bytes back with `qputenv` and only afterwards compares the two results. The order is deliberate, because a failing `QCOMPARE` returns early and would skip the restore. The restore is still imperfect: `qgetenv` returns an empty array both for an unset variable and for an empty one. If the variable was unset before, the test leaves it set to an empty string, and a later test that checks for its absence could behave differently. The language test has the same pattern with `XDG_DATA_HOME`.

I want one small RAII guard in a shared test header. It records whether the variable existed and what its value was, sets the new value, and on destruction either restores the value or unsets the variable. Each test can then assert right next to the call it checks. I use an inner block for the absolute path and a second guard for the relative path, so each case starts from the real environment and restores it when its guard goes out of scope. The behaviour being pinned stays the same: an absolute runtime dir gives "/run/user/7/favrake/", and a relative one falls back to "/tmp/favrake-<euid>/". The other tests that change the environment should switch to the guard too.